On a high-DPI screen, or any screen with a scale factor above 1, the number-picker dialog (CNumberGlimb) looks blurry. Its number and arrow pictures are kept at logical size and stretched up when shown. The same thing happens in the main puzzle view and in the other picture-drawn widgets. Dragging the dialog to a monitor with a different scale does not fix it either. The dialog should draw at the real pixel density of whatever screen it is on, and redraw sharply when that scale changes. Crisp graphics on modern displays matter for a game that is drawn entirely from bitmaps.

Right now CNumberGlimb keeps m_window as a QImage the size of the widget in logical pixels. The constructor creates it and resizeEvent recreates it when the logical size changes. paintEvent fills it, draws the number and the arrows through an ImageSurface, and blits each rect of the paint region with drawImage at the rect's top-left. On a display with devicePixelRatioF() above 1, Qt upscales that logical-size image, which is where the softness comes from. The presenter's CopyBitmap also builds an ImageSurface over the same image and then calls Present. Every drawing path therefore assumes one image pixel per logical pixel.

ImageSurface now takes a scale and converts destination rects to device pixels itself. It also chooses a finer picture set where one exists and reports TouchedRegion back in logical coordinates. CQuelmView is moving to the same model, with ToDevice, PresentPart and a stored m_scale. So the dialog should follow that shared pattern rather than invent its own. That means keeping m_window in device pixels and remembering m_scale next to it. The surface in paintEvent and the one in the presenter both need that scale, and presenting should go through PresentPart instead of the raw drawImage. The alternative of drawing logically and setting devicePixelRatio on the image would not pick the finer pictures, and it would diverge from the view.

The scale can change without a resize, for example when the dialog moves to another screen, so checking only in resizeEvent is not enough. I'll pull the allocation into a FitPicture helper. It does nothing when both the device size and the scale already match. Otherwise it reallocates and clears the image. The constructor, resizeEvent and the real (non-presenting) paint path all call it. Presenting-only paints must not call it, because they must show the retained picture as it is. The header needs FitPicture, m_scale defaulting to 1, and a WindowScale() accessor, so tests can interpret WindowPicture() correctly.

Tests should cover three things. At scale 1, WindowPicture() keeps the widget's size. At a scale of 2, the picture is twice the logical size and WindowScale() reports 2. A change of scale followed by a paint reallocates the picture. It is probably also worth checking that an arrow press redraws the correct device-pixel area.